When the edited file cannot be read back, or the external editor exits with an error, the message says the file "stays" at the exchange path. The next round trip with the external editor then writes to that same spot and wipes out the user's edits. An edited file that is not imported should be kept under its own name in the temporary folder, and the message should give that path. It must survive later round trips, so no work is lost silently. If the file cannot be moved, the message should still name the place it really is.

Today `readexchange` builds one "Nothing was imported; the edited file stays at %1." suffix from the exchange path. It adds that suffix to each message in the `wavefile::readlayout` switch (notwave, changed, nodata, unsupported). `process` does much the same when the editor's exit code is not 0. The file is left where it was written. The comment on the new handling says a later round trip would overwrite it, which probably means the exchange file lives at a fixed name. So the path we hand to the user points at something we are about to clobber.

I could tell the user to copy the file away quickly, or write each handoff to a unique name. The first keeps the danger. The second changes how the exchange path is chosen for every run, including the ones that succeed. I'd rather add one private helper, `failkept(reason, path)`. It renames the file to `QDir::tempPath()` plus "/Korvane-edited-<timestamp>.wav", with the timestamp formatted "yyyyMMdd-HHmmss-zzz", and then calls `fail` with the reason and the "Nothing was imported; the edited file stays at %1." sentence. Both failure places in `readexchange` and `process` go through it, so the wording and the behaviour stay the same in each. I'll declare it in the header with a comment, and update the header's top comment to say the file is kept in the temporary folder.

There are some edge cases. `QFile::rename` does not overwrite an existing target and can fail for other reasons. When it fails, the message must give the original path, not a name that doesn't exist, so the path shown is the new name only if the rename succeeded. If the editor deleted the file, the rename fails and the message falls back to the original path, which is still true. In `readexchange` the `QFile` is still open when `readlayout` reports a problem. Renaming an open file can fail on some platforms, so I close it first. That means taking the problem out of the switch, closing, building the reason string, and then calling the helper once. Millisecond resolution makes a name clash between two failed runs unlikely. If one happens, the fallback still reports honestly.

The tests need a way to find the kept file. A small `keptfile()` helper can parse the path after "the edited file stays at " out of the first message text and undo native separators. In `refused`, the kept file should exist and the exchange path should not. When a file body was given, the kept bytes should equal it. After `forget()`, a fresh `edit("gain")` must succeed and leave the kept file in place. Then the test removes it.

In `failingEditor`, for every mode except "delete", the kept file should be the one that was handed over, with a size of 44 + (length + 1) * 8 bytes, and the test deletes it afterwards. This makes sure the exit-code path moves the file aside too, instead of leaving it at the exchange path.